When two copies of the game share one scores file, a new high score can wipe out another player's. Each copy reads the table once at start-up. When someone enters a name, that copy writes its own in-memory table over the file, so any row another copy saved in the meantime is lost. Two players finishing at nearly the same moment can lose one of their entries. A saved entry should always survive a later save by another copy, even a simultaneous one. The rank highlighted on the game-over screen should match where the new row actually lands. The scoreboard should also be able to tell whether the last save reached the file.

Today `insert_high_score` places the new row into `high_scores` in memory and then calls `save_high_scores`. That function writes the whole table to a temporary file beside the target and renames it over the target. Symlinks and permission bits are kept, and the file is rewritten in place when the temporary file cannot be made. `load_high_scores` reads the file only at start-up. So whichever copy saves last wins, and its stale table drops rows that other copies wrote since it started.

The fix is to make the save a read-modify-write under mutual exclusion. While holding a lock, I re-read the table on disk, insert the new row into that table, and write the result. I'll use an advisory `flock` on a separate lock file beside the file the save actually writes, meaning the link's target and not the link itself.

Locking the score file directly doesn't work with the rename scheme. A copy waiting on the old inode would get the lock on a file that has already been replaced. A separate, stable lock file avoids that.

The lock must not hang the game window if another copy is stopped while holding it. I'll retry in short steps, 5 ms each, up to 2000 ms. If there is no lock at all, because the folder is read-only or locks aren't supported, I write the in-memory table as before. A symlink planted at the lock's name must not be followed. In that case the save simply proceeds without the lock.

To support this, the reading code becomes a helper that fills any row array and reports whether the file was read, missing, or unreadable. Missing means start from an empty table; unreadable is treated differently. Start-up keeps its printed echo through a flag.

Ranking moves out of the game code as `rank_in_table`, which works on any row array. `end_game` still ranks against the in-memory table. `insert_high_score` now returns the row's rank in the table as saved, so the Enter key handler can set `game.final_rank` from it and the mark follows the row. If the merged table has no place for the row, the return is 0. The other copy's rows are then kept untouched, and memory takes the file's table.

I'll also add a global that records whether the last save failed. Every save writes it, so the scoreboard can show an honest state.

Several existing tests need updating, because insertion now merges with what is on disk. The blocked-temporary-file and through-links cases will expect "old = 3" to stay below the new row. In the equal-rows test, the file has to be deleted before the second scenario so an earlier save isn't merged in. The links test should also check that the lock file sits beside the target and not beside the link, and that a planted link at the lock name isn't followed while the save still completes.

New tests should cover two things. First, a file written by "another copy" after this one loaded: the new row should land between the rows, `final_rank` should become 2, and a full table of higher rows should return 0, leave the file byte-identical, and clear the failure flag. Second, a forked race: two children released together through a closed pipe each insert a level-3 row. Repeated over many tries, both rows must always appear in the file above "old = 1".